Fit-point splines from DWG files, for example R2013 files that store a spline as two fit points plus end tangents, are drawn through their fit points with the end tangents ignored. The curve's shape at its ends is therefore wrong. The tangents the file gives should be kept and used so the spline matches its DXF twin.

In decodeSpline, the scenario 2 branch reads the fit tolerance and then two 3BD vectors, the start and end tangents, and throws them away before reading the fit count. So a spline defined only by fit points reaches the sink with nothing to fix its end directions. The Bezier conversion then falls back on tangents computed from neighbouring fit points. With two fit points, that is just the chord.

I will keep both tangents as Point3 locals and copy their x and y into the Spline's new startTangent and endTangent fields. I only do this when there are no control points, and only when both tangents are finite. This puts them exactly where the DXF reader's groups 12/22 and 13/23 will put them. A tangent the file leaves out stays (0, 0), which the fit conversion treats as "not given".

Outside this file, the Spline struct, the DXF reader and fromFit need matching updates. The test should compare the R2013 DWG spline against the expected fit points plus tangents.